The documentation for the regexp 'i' flag says it folds only ASCII letters. In practice, Latin-1 letters fold too, so 0xC9 matches 0xE9 case-insensitively. The documented behaviour should match what users actually get, and a test should lock it in. The regexp sources should also be formatted consistently.

The constructor compiles with RE2's Latin-1 encoding and passes the 'i' choice through set_case_sensitive. So case folding already covers bytes 0xC0–0xFE read as Latin-1 letters. The flag comment understates this, and I am correcting it rather than restricting the engine to ASCII, because the wider folding is what users of Latin-1 data would expect. The match table needs a pair of rows: "\xc9" against "\xe9" succeeds under 'i' and fails with no flags. That pins both the folding and the default case sensitivity.

While touching these sources I am reformatting the long lines to the project's width. In this file that only affects the two RegexpInstrFunc overloads, whose five-parameter signatures get wrapped. The template overload still calls re->instr with bytes(s) and sizeof(C), and the StringCell overload still calls instrForward. Nothing about their behaviour changes, so no new test is needed here.